The two planned-insert routines for hash tables, one entering words and one entering symbols, carry the same plan-walking loop twice. Each checks block capacity, walks the planned places, claims free buckets, hands back claimed buckets when a place fails, and then moves the block's tail and bumps the counts. They differ only in how a held place is checked and how a new cell is written. I want that shared walk to live in one place, so a later fix lands once. Results must not change: the same slots, ids and return values, and the same rollback on failure.

Today `hashtable_put_words_planned` and `hashtable_put_symbols_planned` each open a `View`, assert the table has neither hashes nor tags, and check that the block's series can fit `count` more cells past `used`. Each then loops over `place_at(places, n)`. A place flagged `PLACE_HELD` must name an existing key. Any other place must be a bucket below `bucket_count` whose state has bit 2 set; that bucket is cleared to state 0 and pointed at the next cell. On any failure, `give_back_places` restores the buckets claimed so far. On success the tail moves once and `occupied` and `count` grow by the number added.

The words version accepts a held slot when it is below `next_index + added`, which counts words added earlier in the same batch. It writes each new word with `set_word` and reports it at `next_index + added`. The symbols version accepts a held id when `id - 1 < held`, where `held` is fixed before the loop. The unsigned wrap rejects id 0, and ids entered in this same batch are rejected too. Each new symbol is an unresolved `TYPE_SYMBOL` cell whose id is `++used`. Symbols also refuse up front when `g_kept_names` is smaller than `held + count`. Everything else is duplicated line for line.

I plan to pull the walk into one function template that takes the table, count, places and output array, plus two callables. One says whether a held value is valid, given how many keys have been added so far. The other writes the new cell and returns its slot or id. The alternative the code half suggests is a flag, or a type argument, choosing words or symbols inside a single loop. That would mix both callers' state, `context`, `symbols`, `next_index` and `g_kept_names`, into the shared code. Lambdas keep each caller's rule next to the caller. Since `give_back_places` then has only one call site, which ignores its result, it can return nothing instead of `false`.

The equivalences need checking. For symbols, `++used` gives the old `used + 1`, which is `held + added + 1` with `added = used - first`, so the new cell writer must return exactly that. The kept-names check can stay in the symbols wrapper and run before the capacity check. Both fail without touching the table, so the order does not matter. For words, the shared function returns only success or failure, but the caller needs the number added. I intend to read `hashtable_count` before and after and return the difference, or -1 on failure. I still need to confirm that `hashtable_count` reports `h->count` directly. If it does not, that return value shifts.

Edge cases to keep intact: a non-held place at or beyond `bucket_count`, and a bucket that is not free, both fail with rollback. Rollback covers only the first `n` places, and the tail and counts stay untouched on failure, because they are written only after the loop finishes. Rollback does not clear cells already written past the tail. That was true before as well, and those cells stay unreachable.

Tests should compare both entry points against their current behaviour. A mixed plan of held and free places must give the same slots or ids and the same return count. A bad place in mid-plan must leave bucket states, tail, `occupied` and `count` as they were. For symbols: id 0 fails, an id entered in the same batch fails, and too few kept names fails. For words: a held slot just below `next_index + added` is accepted, and one at that value is rejected.